A hash driver hands its digest to a caller-supplied stream through CopyDigestToStream. That stream may destroy the driver while it is being written to. Afterwards the driver must not touch any of its own state. The copy should either finish and deliver the correct digest, or raise an exception. It must never read or write the freed driver.

CopyDigestToStream writes the finished digest into a destination stream the caller owns. The caller's Write can do anything, including destroying the driver that is making the call. If the copy reads the digest from the driver's own buffer during or after that Write, or updates driver state once Write returns, it works on freed memory. I still need to check what the copy path does after the write call. Most likely it reads a member or clears the digest there. The fix is probably to take a local copy of the digest bytes first, then hand that copy to the stream, and touch nothing of this afterwards. That is simpler than guarding with a liveness flag. The sibling codec tests probably need the same treatment for key loading and saving.

The test uses a stream whose first Write resets the unique_ptr holding the driver and then stores the bytes. The driver is a TSimpleHash with TSHA1 that has digested "abc". An Exception is an accepted outcome and ends the test there. Otherwise the stream must hold exactly the SHA-1 of "abc" according to the oracle. A sanitizer run would catch any touch of freed memory.